After a check finishes, the outdated results and the old marks and findings stay in memory until the next edit starts a new run, and then they are freed. They should be released soon after the check ends, and never on the window's thread.

Today finished() and finishMarking() push the stale result and the previous marks and findings into m_trash. The comment there says m_trash is freed in the check's thread on its next run. So when the user stops editing, those objects stay alive indefinitely. There is also a subtle reference issue. The worker lambda captures the result by copy and calls finished(result), which takes a const reference. That means the lambda's own copy still holds a reference after the queued call, and it is released wherever that lambda is destroyed. I want finished to take the shared_ptr by value and the lambda to move its reference in. Then nothing else holds the result, and m_trash truly owns the last reference.

In done(), once the stage is back to Idle with trash pending, I hand m_trash to a separate m_sweeper thread that clears it. I join any earlier sweeper first, and the destructor joins it too. I do this only when idle. If runNow() started another run, that run's thread still takes the trash as before, which avoids spawning a thread per run. Joining a previous sweeper on the window's thread could block, but it has probably finished long before. After the move I clear m_trash explicitly, though a vector moved from by construction is already empty. A test should check that the stale objects are destroyed after an idle finish without a further edit, and never on the main thread.